In the advanced dialog, the "Analog limit" row in the Analog Output Option box does not line up with the rows of the Calculation Option box above it. Its title and its two buttons sit in other columns than the calculation pairs' titles and buttons. The two boxes should share columns in both English and Japanese, so the dialog reads as one table.

Today CreateControls builds each group box with its own QGridLayout and fills it through addPair. The calculation grid holds titles 1195 to 1199 with their two radio buttons, and the analog grid holds title 1200 with IDC_ANALOG_LIMIT and the button after it. Each grid sizes its columns only from its own contents. The calculation titles and button texts are probably wider than "Analog limit" and its texts, so the analog row's columns start at other x positions. Translated texts give different widths, so how far off it is probably differs by language.

I plan to keep both grids as members and give them the same minimum width per column. That width is the widest size hint across both grids for the title and the two buttons. Any space left over goes to an extra stretch column, so the pair columns do not widen unevenly. I prefer this to merging the boxes into one grid, because the two group boxes stay as they are.

The test should load English.lng and then Japanese.lng. For each of the five calculation pairs it should check that the analog title, IDC_ANALOG_LIMIT and IDC_ANALOG_LIMIT + 1 map to the same dialog x as the pair's title, first button and second button.